When a game starts with a screen mode already stored in its registry (CFG_SCR), the startup sequence should apply that mode to the window and report it in the configuration state. Mode 2, which means maximised, should give a borderless window and not true full screen. This way a player's chosen display mode survives a restart.

The startup tests already check that safe mode writes window mode (0) back to CFG_SCR for the next start. Nothing yet confirms the reverse: that a mode stored before launch is read back and used. My reading is that startup should read CFG_SCR, put it into the configuration state's screenMode, and configure the window to match. I still need to check whether that read happens at present, or whether startup always begins in a default mode. The edge case that matters is mode 2. It stands for a maximised borderless window, so the headless window's fullScreen flag must stay false for it. Treating every non-zero mode as full screen would be wrong.

The test seeds gameRegistry["CFG_SCR"] = 2 on SmallGame, then builds and starts the scenario. It checks that GetConfigurationState().screenMode is 2 and that GetHeadlessWindowState().fullScreen is false. Alongside this, the example scenario now checks that a frame is 640 by 480, so window sizing probably also needs to feed the frame dimensions correctly.